The batch cutting optimisation handles grain backwards. A part coded "1" or "2" (grained) is allowed to turn on the sheet, while a plain part coded "0" never turns. Grained doors can come out cut across the grain, and plain parts lose yield. The trim margins in the settings are also ignored, so parts get placed on rough or damaged sheet edges. After a run, the stored layouts cannot be seen from the dialog.

Wanted: grained parts always keep their grain along the sheet, and unknown codes count as grained. Plain parts may turn. Every sheet keeps its trim margins free. The dialog offers a "查看开料图" button once a run has stored layouts.

Today `SetEleArr` walks the rows of `lstBlList` and builds each `TD2REle` itself. Grain code "1" gets `Rotation = 1` with its listed dimensions. Code "2" gets `Rotation = 1` with length and width swapped. Everything else, including "0", gets `Rotation = 0`. That is the wrong way round. A sheet's grain runs along its length, so a grained part must enter with its grain along the sheet and must never turn. A plain part is the one that is free to turn. The code-"2" swap is right in spirit, but it still leaves the part rotatable, which undoes it. An unknown code should be treated the careful way, as grained and fixed.

I don't want to just flip the flags inside this dialog. A stale-layout check before the cutting report has to decide whether a stored layout still matches the order's parts. That check needs the very same part groups and the very same grain-to-element mapping as this dialog. Otherwise the two drift apart and a fresh layout looks stale. So I am moving the work into a shared layout-parts unit. `ReadMaterialPanels(proID, ylID)` returns the grouped name, length, width, summed count and wl for one material, as text. `PartsFromPanels` turns those groups into the element array and reports the name of the first part it cannot convert. `lstBlYpChange` fills its list from the reader instead of its own query against vProCl. `SetEleArr` collects the rows, possibly edited, into groups and hands them over. On failure it passes the bad name to `ShowConversionError`, as before. The local `CountOf` helper goes, since count parsing belongs with the conversion now. The old query spliced the material key into the statement after an `IsCounterKey` check. I still need to look at how the shared reader passes that key along, and bind it there as well if it isn't bound already.

Trim margins: `SetPrm` currently resets `prm.Edg` to an empty `TEdge()`. The settings page now stores `TrimTop`, `TrimBottom`, `TrimLeft` and `TrimRight` as whole millimetres. I copy them into `prm.Edg` through a small `Trim` helper that clamps at zero. That way a bad value in an older file can never push parts past the sheet edge.

For viewing, I add a `btnView` button labelled "查看开料图" beside OK. It starts disabled and is enabled after `btnOKClick` has run the batch. Its handler opens `TfrmLayoutView` for the current `proID` through `ShowModal`. The main window's cutting-report command now goes through the same view before writing the spreadsheet, so that path and its test need adjusting too.

Edge cases to keep in mind: a part listed long side across and coded "2" must end up with its dimensions swapped and still fixed. A grained part that only fits on the sheet turned should stay uncut rather than turn. Empty and unknown wl codes both count as grained. Counts that are not whole numbers, or that are negative, must still refuse the run and name the part.

Tests should pin the grain table in both listed orientations for "0", "1" and "2", plus "9" and the empty code, checking rotation, length and width. A full run should reopen the stored layout and confirm that no grained part was turned, that plain parts may be, and that the tall grained door is left out. The settings tests should cover the new trim and offcut fields.